Backups saved through the app's normal backup path are only checked for their name and for being non-empty. The guarantees that matter most are checked only for the low-level archive writer, never for a backup the app actually saves into its backup folder. Those guarantees are that the file is readable by its owner alone, that an existing backup is never overwritten, and that the file reads back intact. The wanted outcome is that a real backup saved under the app's own naming holds all of these, even when the process umask is wide open.

Right now there are two separate tests. BackupNames calls AppBackup::saveBackupFile three times with the same timestamp, for "Notes", "Notes" and "A/B". It expects the names "Notes 2026-03-01 at 14.05.09.vantle", then the same name with " 2" before the extension, then "A-B …". After that it only checks that the first file in AppBackup::folder() has a size above zero. A second test, BackupFile IsWrittenForItsOwnerOnlyAndNeverOverAnExistingFile, sets the umask to 0 and calls BackupArchive::write directly into a temporary folder. It checks that the mode is 0600 and that a second write to the same path returns an error and leaves the file in place. It then reads the archive back and compares info.json.

The gap is that nothing ties these properties to the file a user really gets. saveBackupFile chooses the folder, builds the name and avoids collisions. Whether it goes through the same owner-only, no-overwrite creation is only assumed. The two tests also overlap heavily in setup. I want one test that follows the real path from start to end. It saves through saveBackupFile with the umask cleared, stats the resulting file in AppBackup::folder(), and expects exactly 0600. It then tries BackupArchive::write onto that same path, expecting a non-empty error, and checks that the file still exists afterwards. Last, it reads the archive into a fresh directory and compares info.json with infoJson(p). I'll rename the merged test BackupFile so the name states all three properties, and drop the old standalone one. Keeping both would just pin the lower-level writer twice.

Merging them also makes sense because the properties depend on each other. The second "Notes" save within the same second has to produce the " 2" name rather than replace the first file. That is the same never-overwrite promise, seen from the naming side. So the loop of three saves gets a brief comment saying each save within one second gets a name of its own.

For edge cases, I clear the umask only around the loop and restore it right after. There is no ASSERT inside the loop, so a failing expectation cannot skip the restore. The stat result must be asserted before its mode is read. I'll mask with 07777 so setuid and sticky bits would also count as a mismatch. The read-back target sits under the home temporary directory, which already holds VANTLE_HOME, so it is cleaned up with the rest. The refused write must be judged by the file still existing, not only by the error string, because a writer could report failure after deleting the target.

saveBackupFile itself still needs a look. If it opens the file some way other than exclusive creation with owner-only permissions, for example by writing to a temporary file and renaming it, the 0600 check or the refusal check will expose that. The implementation would then have to route through the same creation logic as BackupArchive::write. The includes for umask and stat are presumably already in the file, since the old test used them, but I'll confirm.